The e2e tests for case links and reports repeat the same block wherever they need to capture the external commands a window launches. Each one installs an inline recorder lambda that appends every command to a local list and returns true. This should be a single shared test helper, so that the tests read more clearly and capture commands the same way every time.

Right now the test that double-clicks a line to open the download window and the test that emails a written report each call ExternalCommand::setRecorder with their own copy of the same lambda. The lambda captures a QList<ExternalCommand> by reference, appends each command to it and returns true, so nothing is actually launched. Having the same lambda in several places is noise, and the copies could drift apart: one might forget to return true, or capture by value. Other test files probably do the same thing, which is why the helper belongs in a shared support header, support/CommandRecorder.h, rather than in this file.

The helper, recordCommands, takes the list by reference and installs the recorder. Its behaviour has to match the lambda exactly: append and report success. The list is a local that lives only for the length of the test. So I still need to check whether the recorder is reset between tests, by the fixture or by the helper itself; otherwise it keeps a reference to a list that no longer exists. The existing assertions, such as sent.size() equalling 1, are what confirm that the helper behaves like the lambda it replaces.